In the rich edit box, a left click only gives the box focus. It does not move the caret, and shift-click does not extend the selection. Dragging with the mouse selects nothing. When the program replaces the whole content, the old scroll offset stays, so the new text can open scrolled away from its top. The box should place the caret on click, extend the selection with shift-click, and select by dragging, scrolling the text when the drag passes the top or bottom. New content should show from its top.

Right now mousePressEvent sets focus and forwards to mousePressed, and the widget does nothing with the mouse position. There is no mouseMoveEvent at all. The model now keeps an anchor and a caret through select, and it tracks where a selection began. So on a left press I pass positionAt of the point, plus whether Shift is held, to the box's userPressLeftButtonAt. Then I turn the caret on and repaint. The forward to mousePressed stays, so the unit still gets its event. For moves I act only while the left button is down. I call userDragLeftButtonTo, and only if the caret actually moved do I run afterUserAction, which relayouts and scrolls the caret line into view. That is what carries the text along when a drag goes past the top or bottom, and it avoids relayouting on every pixel of motion.

afterUserAction should ask for the caret line with lineOf(caret) rather than getCaretLine, since the model now knows which end of the selection the caret is on. In refresh, Content used to fall through with Format and the rest. Now it gets its own case: setValue(0) on the scroll bar, then markDirty. This works because setContent resets the selection to the start. Property::Edit joins the repaint-only group. Tests should drag across positions and check the selected range, shift-click extension, and a zero scroll offset after new content.